When the player runs into a collision line, the line is tested against a circle worked out from the player's box, not the player's own circle (centred 32 px right of and 23 px above its position, radius 23). The player should stop where its real circle meets the line, both standing and in the spider form, whatever its box is.

A `PlayerBox` today carries only its four edges, and `Moved` shifts just those. So the line test can only derive a circle from the box's shape, and that circle changes whenever the box does. The player's own circle is fixed at 32 px right and 23 px above its position with a radius of 23. With a derived circle, the player stops short of or past a line, and the spider form (64 by 31, with its box resized) would stop somewhere else again.

I'll give the box the world-space circle: a centre and a radius, which `Player::GetWorldBox` fills with the player's own. `Moved` has to carry the circle along with the edges, or the sweep would test a circle left behind. A radius of 0 keeps the derived circle for characters that give none (sitting at the feet of the box, half the smaller side wide, centred on it), so their behaviour does not change.

The test puts a line at x 1000 and approaches it from both sides in both forms. From x 940 a move of 20 should be cut to about 5. From x 1020 a move of -40 should be cut to about -29. The tolerance of 0.25 allows for the fifth of a pixel of skin the sweep keeps, and the reported kind should be the line's, 2.